When the updater refreshes an installed suite, it clears its work folder and then creates it again, but it does not check whether it really made the folder itself. A folder of that name can already belong to another user, for example one placed below a drive root, and it can hold their files or folder links. The download then writes into it and trusts what is there. The work folder should be this run's own, created fresh. If that cannot be done, the download should not start and should be reported as a failed download.

Today PrepareTargetFolder handles an installed suite in two steps. It calls RemoveFolderTree on the folder if it exists, then CreateFolderPath. It returns nothing, so StartDownloadPhase always goes on. If the removal leaves something behind, such as a file another process holds open, CreateFolderPath succeeds anyway over the existing folder. The run then downloads into a folder whose owner, access list and leftover contents it did not choose. The new-install branch is a separate case: it records which folders it made and does not empty the folder, and I leave it as it is.

For the update branch, I want the folder to be created new with an access list of our own. So after the removal I check whether the folder still exists. If it does, or if CreatePrivateFolder fails, I log the folder and GetLastError and return false. CreatePrivateFolder must refuse a folder that already exists; otherwise an existing folder would just be reused again. PrepareTargetFolder now returns bool. On false, StartDownloadPhase reports the failure and returns true, since the phase did start and then ended in failure. For the report I reuse the worker's failure path instead of writing a second one. That means ReportFailedEntry in the download worker file leaves its anonymous namespace, is renamed ReportFailedDownload, and gets declared in the header.

Tests should cover three things. The created folder's access list should name only the system, the administrators and the current user. Creating the folder a second time should fail. And a held file in a pre-made work folder should set download_failed, post a close to the window, and leave the helper thread not started.